When a write to the link register is lost (for example to a file size limit or a full file system), the program still exits with success if its main returns 0. A line that may never have gone out should not count as a success, so the exit status should report the failure.

Today `writeRegister` records the value in `registerLastWritten_` and, when `linkRegister->write` fails, only says the error once through `sayOnce`. Nothing remembers that the failure happened. So `run()` arms the teardown bound with the raw `code`, and `runProgram` returns `programMain`'s status unchanged. A caller or script sees 0 even though output was dropped. I want the engine to keep a `writeLost_` flag, set it where the error is said, and map a normal end to a failure status. A nonzero status from main already signals failure, so I leave it as it is rather than overwrite it.

I keep the mapping in one small const method, `endStatus`, so both exit paths stay consistent. The teardown arm in `run()` needs it because signal-driven teardown ends the process with that code. `runProgram` needs it too, and must check `engine()` for null and read the status before `stopEngine()` tears the engine down. `run()` itself still returns `code` unchanged. Tests should pin down three cases: a lost write with status 0 gives 1, a lost write with a nonzero status keeps that status, and no lost write passes the status through.